The CPU core's state lives in separate loose globals: status register, PC, fetch base, refetch flag, fault code and address, op address. Gather them into one register state so the CPU context can be handled as a unit. Every user, including the CCR helpers and the tests, must then read and write through it.

In this header, cpu_set_ccr replaces the low byte of the status register and keeps the top byte with the 0xFF00 mask. cpu_merge_nzvc swaps in only the CCR_NZVC bits and leaves X and the rest alone. Both work on the standalone global g_cpu_sr. The status register is moving into the grouped register state as g_cpu_regs.sr, alongside pc, fetch_base, refetch, fault_code, fault_addr and op_addr, so these helpers have to follow it.

I am not adding a compatibility alias or reference named g_cpu_sr. That would leave two names for the same storage and hide call sites I missed. The masking logic stays exactly as it is; only the storage it touches moves. Other places need the same edit: the branch and flow ops, the bit ops, the BCD and extended-arithmetic CCR setters, the condition tables, RunScope, and the tests that compare g_cpu_regs.sr and .pc. The existing flag and step tests should keep passing unchanged apart from the new names. That shows the status register semantics, including whether X is kept, did not shift.